The batch tool's ordinary heap allocations of medium size, roughly 64 KiB up to 32 MiB, land on small pages and pay for page faults and TLB misses. The large-buffer allocator already gets 2 MiB pages from the system for big maps. The batch tool's operator new should be able to get such blocks from that same large-page memory, and fall back to the heap otherwise.

Today the header offers takeLargeBlock and giveBackLargeBlock for big buffers aligned to and backed by 2 MiB pages. keepLargeBlocks caps what the freed blocks may hold, 512 MiB to start with. Nothing serves the medium sizes that an operator new sees. I plan to carve blocks of up to 32 MiB out of one region of 2 MiB pages and expose two noexcept entry points. takePagedBlock(n) accepts n from 64 KiB less 64 up to 32 MiB less 64, stores the size in front of the block so that operator delete needs no size, and returns null for other sizes or when the region is full so the caller falls back to the heap. givePagedBlock(p) returns false when p does not lie in the region, so operator delete can pass it on to free. Both must be noexcept, because they run inside operator new and delete. The batch tool's large_pages.cpp needs to wire them in.

I also need to restate keepLargeBlocks. Its budget now covers only kept blocks of 4 MiB and more, since the smaller ones live in the region, and the file's opening comment should say that the region is shared. Tests should pin the size bounds exactly, since the 64 bytes the header reserves belong inside the limit. They should also cover null once the region is exhausted, false for a pointer from the heap, and reuse of a block after it is given back.